When an InfluxDB write or a connection test takes too long, Qt reports the reply's error twice. The same thing happens when the forwarder drops the writes still in flight after a failure, if an answer was already on its way to one of those replies. The duplicated error reports make failures look doubled and can upset error handling.

A silent request should still end as a timeout after the configured time, with one clear timeout failure. Dropping the outstanding writes should end them quietly. A reply that finished normally in the meantime must keep its real outcome.

Right now `post` puts `request.setTransferTimeout(g_timeoutMs)` on every request and relies on Qt to end a silent reply. `abortInFlight` takes the deque out of `m_flight` with a swap, then disconnects each reply from `this`, calls `abort()` on it and deletes it later. The swap is there because an abort finishes its reply at once, which would re-enter the target. Both paths end in an abort issued from outside the reply's normal event flow. If the server's answer is already queued for that reply, Qt then reports a second error for the same reply. That second report is what I need to get rid of.

For `abortInFlight` the fix is simple. The target has already given up on these requests and is disconnected from them, so nothing needs the abort itself. I will stop aborting and only disconnect and `deleteLater`. Deleting the reply ends its request. With no abort there is no synchronous finish, so I no longer need the swap and can walk `m_flight` directly and clear it afterwards. One thing still needs checking: that nothing else listening on these replies expected an aborted state, rather than a reply that was simply deleted.

The timeout is harder, because I still want a silent request to end. I can't keep Qt's transfer timeout, since that is what reports twice. I will run my own single-shot QTimer, parented to the reply so it dies with it. I set it to `g_timeoutMs`, restart it on `uploadProgress` and `downloadProgress`, stop it on `finished`, and start it right after the post. That keeps the same meaning as before: the time limit counts from the last byte moved, not from the start of the request.

When the timer fires I must not abort on the spot, for the same reason as above. Instead I queue a call on the reply with `Qt::QueuedConnection`, so any events already on their way to it get handled first. The queued call first checks `isFinished()`. A reply that got its answer in the meantime keeps that answer. If it has not finished, the call marks the reply with a dynamic property and then aborts it.

An aborted reply reports `OperationCanceledError`, not a timeout. So `finished` has to read the property and treat the reply as `QNetworkReply::TimeoutError`. I will compute that error value once, use it for `ok`, and pass it to every `describeFailure` call: the test-only path, the `splitRefused` path and the final `failed` path. This way a timeout still reads as a timeout to the user. The `errorString()` will still talk about cancellation. I'll check whether `describeFailure` uses that text for timeouts, because it probably chooses its message from the error code alone.

Edge cases. The queued lambda captures the raw reply pointer, but the call is queued on the reply as its context object, so if the reply is deleted first the call is dropped. If `abortInFlight` deletes a reply whose timer has already fired, the disconnect from `this` means its late finish never reaches `finished`.

Tests should pin down three things. First, a server that accepts the request and never answers ends as exactly one timeout failure, and its description says timeout. Second, an answer that arrives around the deadline is taken as that answer, not as a timeout. Third, a failure while several writes are in flight ends them without errors reaching the target, and the connection test sees its own timeout only once.